When something other than the program's own error is thrown, the windows do not handle it well. Out of memory, a library's exception, or a throw of a value with no exception class can escape a run or the help, or reach the user as a bare technical message. Anything thrown in the middle of a run, or when pressing Help or F1 (even on the template chooser during a run), should end in the Critical error box with a readable Spanish text. Tables and working files should be left untouched, and the window should stay open and usable so the next run still works.

Today `RunShowingErrors` wraps a run in a try that catches only `Error` and `std::exception`. `LeaveHostResult` catches only `Error`. A `std::bad_alloc` lands in the `std::exception` branch, so the user sees whatever `what()` the library gives, which is not a sentence in Spanish. Something thrown that is not a `std::exception`, such as a plain `throw 42`, is not caught at all. It leaves the run and climbs into Qt's event dispatch, where exceptions are not allowed and the process most likely dies. The help path has the same exposure. The opener that `HelpViewer` calls can throw, and nothing between the button or the F1 key and Qt stops it.

My fix is to put the translation of "the exception in flight" in one place. `CurrentErrorText` rethrows and maps each kind to a box text. `Error` keeps its message. `bad_alloc` becomes `msg::kOutOfMemory`. Any other `std::exception` gives its converted `what()`. Everything else becomes `msg::kUnexpectedError`. On top of that, `ShowCurrentError` is noexcept and swallows a failure to show the box, since the box itself can fail when memory is gone. `RunShowingErrors` and `LeaveHostResult` then go through a shared `ShowingErrors` wrapper, so they no longer keep their own catch lists. I could have added more catch clauses to each handler, but that spreads the mapping across every entry point, including the window's help handlers and `main`. `main` now also needs a last stop, `Failed`, which shows the box when there is a `qApp` and writes to standard error when there is not. One function that reads the current exception serves all of them.

A run that aborts must leave things as a normal failed run does. The override cursor has to be restored, the export button re-enabled and the form still visible. `ResultCode` has to stay 0, and the working directory must hold no leftover files. Whether the cleanup happens through destructors or explicit code in the run needs a look. The tests will say if it does not. After each kind of failure, a plain run must still finish, with `ResultCode` 1 and the period table written.

The help has its own edge case. F1 on the chooser's window, reached through Qt's own key dispatch while a run is waiting in the chooser, must show the box and stop there. The run should then carry on to its finished message. So the help handler catches for itself rather than letting the exception reach the run's wrapper, which would wrongly end the run.

For tests, I add an `onOpen` hook to the fixture. The fake desktop opener calls it before recording the URL, so any exception can be injected into the help. A table of three unexpected kinds pairs each with its expected box text: out of memory, a `runtime_error` with the text "fallo de prueba", and `throw 42`. The expected text for the library case is "fallo de prueba.", so I am relying on `ErrorBoxText` adding the final period.

The run test injects each exception through `chooserScript` and checks the state above. The help test covers the button with each kind, then F1 inside the chooser. It checks that the box text appears while the chooser is still open, and that after the click the texts are exactly that error followed by `kFinished`. The window stays visible throughout.